When veltrane-admin repeats a name the administrator typed, it should escape control characters the same way its tables already do. Today the confirmation ("Added computer …") and the refusal ("no computer is named …") may print the name as typed. An escape sequence, or a C1 control such as U+009B, then goes straight to the terminal and can recolour or garble it. The output also disagrees with `computer list`, which shows the same name escaped. The wanted result is that both kinds of message show control characters in escaped form, exactly as a listing would.

Several tests in this file already pin down how stored names are shown. The StoredControlCharacters test checks that a table writes a byte that is not UTF-8 as \xff and that JSON writes it as \u00ff. Nothing yet covers the messages that repeat a typed argument. Those messages are the plain path, so a name holding ESC[31m probably goes out raw in "Added computer" and in the "no computer is named" refusal on standard error. I want those messages to use the same escaping as the tables. Reusing the tables' formatting keeps one definition of what "escaped" means, rather than starting a second, message-only escaper that could drift from it. Where that formatting lives, and whether every message path can reach it, still needs a look.

The new test adds a computer named "red" followed by ESC[31m and expects the output "Added computer \"red\\e[31m\".\n", so ESC appears as \e. It then deletes, with --yes, a computer that does not exist. That name is "blue", ESC[34m and the UTF-8 bytes C2 9B. It expects standard error to read exactly "veltrane-admin: no computer is named \"blue\\e[34m\\u009b\"\n". That pins down two cases: a C0 control written in its short form, and a well-formed C1 code point written as \u009b rather than as raw bytes or as \xc2\x9b. Comparing the whole line, not just searching for a substring, also fixes the quoting and the program-name prefix.

Separately, the AdminTest fixture lives in this file's anonymous namespace, together with Words and Digest. I also want a second suite of fleet-level tests covering conventions, lock waiting, ordering and export/import. That suite needs the same fixture: the connection string put in the registry, the logged-in Admin runner, and the AddServer and AddAlice helpers. So I move the fixture into a shared header that both test files include. Digest becomes inline there, because the header is included in more than one file.

The header's SetUp returns early when the engine is skipped, then sets the connection string. It also points XDG_CACHE_HOME at the registry root, which is where the names for completion go. This file then only keeps VELTRANE_ON_ALL_ENGINES(AdminTest) and its tests. I need to check that nothing here still relies on the removed includes directly, beyond what the header brings in.